Every benchmark program repeats the same setup. Each one defines its own median helper, parses the run count from argv in its own way, and copies RefDB.mdb from ../bin into a temporary folder as Trassenhof.mdb with owner read/write permissions. Each one also wraps its body in an identical AppError catch that prints "Fehler %d: %s". When one copy changes, the others drift. The benchmarks should share this setup so they behave and report the same way, while each keeps its current output and exit codes.

Right now this benchmark, like its siblings, does all of this inline. It has a local median that sorts a copy of the values and takes the middle element. It reads runs as max(1, atoi(argv[1])) with a default of 5. It copies RefDB.mdb from the application directory's ../bin into a QTemporaryDir, prints "RefDB.mdb nicht gefunden" and returns 1 if the copy fails, and then makes the file writable. Its main body sits in a try block that catches AppError, prints the number and description, and returns 1, and returns 0 otherwise. The overview, print, addresses and layer benchmarks carry near-identical copies. That duplication is the whole problem.

I'll move these pieces into a shared bench_setup.h. It will hold median, runsArgument(argc, argv, index, default), a ReferenceCopy object that owns the temporary folder and exposes copied(), path(), folder() and filePath(), and a reportingErrors wrapper that runs a lambda and turns an AppError into the same message and exit code 1. I'd rather hand out a ReferenceCopy object than a free function that returns a path, because QTemporaryDir has to outlive everything that uses the file. Holding it as a local in main keeps that lifetime obvious. The overview benchmark reads its runs argument at a variable index, and the layer benchmark takes an optional reference path from argv[1], so the helpers must accept an index and an explicit reference path.

In this file, setProgramFolder and DatenbankPfad switch to copy.folder(), and the body's final return 0 moves inside the lambda. For each benchmark I want to confirm by hand three things. A missing RefDB.mdb still exits 1 with a message, assuming ReferenceCopy prints one. A thrown AppError still exits 1. The printed timings still match.